The demo company gets a group for every entity type, but its chart of accounts is empty. Anyone trying the demo has to build accounts level by level before anything else is worth looking at. The demo company should start with a realistic chart for a small trading company, four levels deep and hung on the demo groups. It should cover cash and banks, receivables, inventory, fixed assets, payables, equity, memorandum accounts, sales and expenses. It must be seeded once per data folder, including folders that already have the demo groups. Restarting the server must never duplicate the chart or restore accounts the user removed.

Today `prepareDemo` either reads the demo user id from `server_state` or creates the demo user with `createDemo`. It then calls `ensureDemoGroups`, which seeds the groups once and records this under its own `server_state` key. After that it resets the password, clears sessions and reads the username. Nothing creates accounting codes, so the demo has groups but no accounts on them.

I'll follow the pattern the groups already use. A new `ensureDemoChart` runs right after `ensureDemoGroups` and is guarded by its own marker key, `demo_chart`. The key has to be separate. A data folder that already holds the groups marker would otherwise never get a chart. Using a marker rather than checking whether `accounting_codes` is empty also matters. If a user deletes every account, a restart must not bring them back. Once-per-folder is the promise.

The chart is a static table in depth-first order. Each row carries a level, a code segment, a name and a nature: 1 debit, 2 credit, 3 debit by nature, 4 credit by nature. Only level-1 rows also name the entity type of their group. While walking the table, I keep a small array indexed by level that holds the id of the last account inserted at each level. A row's parent is then simply the entry one level up. Row order does the work, and I don't have to spell out parent codes.

I'll insert through `insertAccount` from the account store, not through raw SQL, so the demo accounts get the same handling as ones a user creates. I still need to check how it treats the short code segments. It probably composes the full code from the parent's. I need the tenant id for `TenantDb`, and I'll resolve it by joining users to persons on the person code.

Groups are looked up by entity type with `MIN(code)` for the tenant. Because of the marker, a user may have deleted a group between the two seeding steps, or before the chart first runs on an older folder. In that case the aggregate comes back null. I read it with an indicator, and while the indicator is not ok, every row is skipped until the next level-1 row looks its group up again. So only the orphaned subtree is left out, and no child is ever inserted with a stale parent from another branch. Several level-1 rows can share an entity type, as the current-asset and expense ones do. Each of those does its own lookup, which is harmless. The seeding runs on the caller's session, and like the groups step it writes the marker only after all inserts.

The existing demo test should grow to pin this down. It already calls `prepareDemo` twice, so it can check that the count of accounts is 64 after both starts, which proves nothing is added twice, and that exactly four distinct `account_type_code` values exist. A self-join of `accounting_codes` on `parent_account_id` should find no child whose `account_group_code` differs from its parent's, and none whose type is not its parent's plus one. That confirms the level-indexed parent tracking and the per-subtree group assignment. The test name should be widened to mention the chart.